In the LongerSeriesMatchDefinitions visibility-graph test, the natural-graph degree check hangs off a brace-less `if (n <= 100)` and its body runs across several lines with a streamed message. This is easy to misread and fragile to edit. The check should be clearly scoped, with behaviour unchanged.

Inside the nested loops of LongerSeriesMatchDefinitions, every shape and n runs the horizontal-graph expectation. The natural-graph comparison of coreDegrees against zemba_ref::degrees of referenceEdges only runs when n is at most 100. That comparison is a single ASSERT_EQ statement spread over three lines, and it ends with a streamed `<< what` sitting under an `if` with no braces. It compiles correctly today. Still, someone who adds a second statement or a debug line under that `if` would pull the assertion out of the guard without noticing. Because ASSERT_EQ is a macro, the statement boundary is also less obvious than usual.

I'll wrap the guarded body in braces. I'm keeping the condition, the assertion and its message exactly as they are, and not restructuring the loop or moving the check into a helper. The bound stays at n <= 100, which probably limits the cost of the reference natural-graph computation. Nothing else needs to change, and the test's behaviour is identical, so no new test is required.